When the generator, over LAN or serial, answers a numeric query such as a power fetch or a temperature read with something that is not a number, the driver returns 0.0. It does the same when there is no transport, the connection is refused, or the device stays silent. A real reading of zero looks exactly like a failure, so callers can plot or log bogus zeros without knowing. A failed numeric read should return a value no real reading can take. An unparsable answer should also be reported through the driver's linkTrouble signal, quoting the query and the offending text.

Today the numeric path of OrvaneDeviceDriver turns any failure into 0.0. That covers fetchPower, readTemperature, a timed-out or late answer, a refused connection, and having no transport at all. The tests encode this: the numericAnswerOverLan data maps "garbage", "NaN", an SCPI error string and a pair of zero bytes to 0.0. lateAnswerNeverLandsUnderNextQuery, silentDeviceCostsOneTimeout, refusedConnectionIsSilent and withoutTransportNothingHappens all expect 0.0 too. The cause is simply that the parse result is used without checking whether it worked, and the fallback value sits inside the range of real readings.

I want failures to come back as a quiet NaN. I considered an ok flag or an optional return, but that changes the signature of every numeric getter and every caller. NaN keeps the double return, cannot be confused with a measurement, and propagates visibly if someone does arithmetic on it. The power meter, HID and spectrum analyzer drivers are moving to the same convention, so the generator should match. For the tests, QCOMPARE on doubles treats two NaNs as equal in Qt, so comparing against a shared quiet NaN works. I should still confirm that for the Qt version we build against.

Returning NaN alone hides why the read failed. So a garbage answer should also raise a linkTrouble text of the form: answer to FETCH:POW:AC? is not a number, followed by the answer in quotes. A temperature read reports the same thing for DIAG:INFO:TEMP?. The quote has to be the line with its terminator stripped. Inner double quotes are escaped, so the SCPI error shows as "-113,\"Undefined header\"". Zero bytes render as \x00 pairs, so the message stays readable. A bare CR LF quotes as an empty string.

There are edge cases to pin down. A literal "0" must still parse to 0.0 with no trouble, which is the whole point, so I'm adding a "zero" row. The text "NaN" must be refused as not a number even though a float parser would accept it. Otherwise a device answering NaN would pass silently. On serial, an answer split across pauses such as "OVER", then "LOAD\r\n" must be assembled before judging, so the trouble quotes "OVERLOAD" once rather than reporting fragments. Valid answers, including split ones like -42.25 and ones with spaces or exponents, must raise no trouble at all. labelAnswerFromDevice must still stay silent for numeric queries. The timeout and no-transport paths only need NaN here. I'm not asserting trouble texts for them in this file, and readAnswer without a transport keeps returning 0.0.

In the tests, both the LAN and serial data tables get a column holding the expected quoted answer, empty when no trouble is expected. A small helper collects the spy's texts, and another builds the two expected messages, one for each query, in order. Comparing the full list, not just a count, catches duplicate or misordered reports. The serial test waits briefly before checking, which should also surface any stray late emission.

Outside this file, the driver's numeric parsing has to change to return NaN and emit the trouble. Code that displays or logs fetchPower and readTemperature results probably assumes a finite number and needs a look, so it can show NaN as "no reading" rather than printing it raw.